The plugin has no bypass of its own. When a host bypasses it, the host uses its generic bypass, which skips the effect without honouring the latency the plugin reports. Bypassing therefore shifts the audio in time and makes it click.

The plugin should publish its own "Bypass" host parameter, off by default, for hosts to switch. While it is on, the output should be the dry input delayed by the reported latency, with a short fade when it switches. The bypass state belongs to the host session. It should be saved with the host state but never stored in or changed by presets.

Right now the constructor builds parameterState from HostParameters::createParameterLayout over the kernel's parameter list, and that is all it contains. processBlock calls reportLatency, which only tells the host when the kernel's latency changed. It then runs processAudio over each MIDI segment in stretches of at most maximumStretch samples. Because getBypassParameter is never overridden, hosts fall back to their own bypass. That bypass knows nothing about the latency we report, so toggling it jumps the signal by that many samples and produces a discontinuity.

I'll add the bypass parameter to the same parameter layout. A small local createLayout takes the kernel's layout and appends HostParameters::createBypassParameter, so Bypass is the last host parameter. Putting it in parameterState means it is saved and restored with the host state without any extra work. In the constructor I cache the AudioParameterBool pointer by looking up HostParameters::bypassId. getBypassParameter returns that pointer so hosts switch our parameter instead of their own.

For the audio, a separate LatencyBypass object holds the dry input. In each stretch I store the input, let processAudio run, and then call apply with the current latency and the bypassed flag. I keep the kernel running while bypassed rather than skipping it. Skipping would save CPU, but the kernel's delay lines and filters would then hold stale state, and turning bypass off would fade into a transient. reportLatency changes to return the latency so the same value drives both the host report and the dry delay within a block. In prepareToPlay the bypass is sized from kernel->numChannels and kernel->getMaximumLatencySamples() at the current rate. That way a later latency change never needs a larger buffer on the audio thread. The bypass flag is read once per block, which is fine because the fade smooths the switch.

Presets are where the real traps are. Presets are captured with parameterState.copyState(), which would now include the Bypass PARAM child. Loading a saved preset would then flip the host's bypass, and a preset saved while bypassed would bypass the plugin on every load. I'll add copyPresetState, which strips the child whose id is bypassId. Both copyState and the state passed to presetManager->initialise use it. In applyPresetState I also have to protect against the other direction. replaceParameterState replaces the whole tree, so a preset without a Bypass child would probably reset it to its default or leave it missing. I therefore remove any Bypass child the preset might carry and append one holding the current bypassParameter value. To match the APVTS tree format I add identifiers for "PARAM", "id" and "value". Older presets saved before this never had the child, so they take the same path.

Other pieces still need a look. The parameter count goes from 80 to 81. Any code that walks getParameters() assuming a one-to-one match with the kernel table has to loop over the table instead. The header comments should describe the bypass and explain that presets hold only kernel parameters.

Tests should check that the last published parameter is an AudioParameterBool with id and name "Bypass", off by default, and that it is what getBypassParameter returns. They should also check that loading a preset leaves the bypass value unchanged, and that the preset state never contains the Bypass child. Ideally another test checks that bypassed output equals the input delayed by the reported latency once the fade has settled.